This source file has drifted from the project's formatting style, probably because it was hand-wrapped and never run through the formatter. Several long expressions break in places the formatter would not choose, so any tooling pass rewrites unrelated lines and buries real edits in noise. The file, together with the other sources being tidied the same way, should match the formatter's output exactly, so that a format check is clean and future reviews show only meaningful changes. Behaviour must stay exactly the same: currency formatting, type reporting and string conversion produce the same results.

Right now three spots in this file are wrapped by hand in a way the formatter would not produce. In FormatCurrency, the ternary that computes magnitude is split after its true branch, with the false branch aligned under the question mark. In Variant::Type, the std::visit call puts the Overloaded{...} argument on its own line with a shallow indent instead of keeping it against the opening parenthesis. In CStr, the lambda for std::shared_ptr<VariantArray> spreads a one-statement body that just calls Fail(vberr::TypeMismatch) over three lines. None of this is wrong; it simply disagrees with the formatter's output.

I want to run the formatter and accept its result rather than fix these by hand. Hand-tuning invites new disagreements, and the point is that formatter and file agree, so later runs leave the file alone. The other sources I am tidying alongside get the same reflow: the Variant header's constructor comments and Storage alias, the text helpers, the file-system simulation and the sprintf code. Some of those files also carry real edits that I look at separately. I should still run the check over the whole tree in case other files have drifted as well.

The main risk is an accidental change in meaning, so I compare tokens, not whitespace. The magnitude expression must still read negative ? static_cast<uint64_t>(-(scaled + 1)) + 1 : static_cast<uint64_t>(scaled), because that form avoids negating the most negative int64_t. The visit lambdas keep their order and their return values, although order does not affect overload resolution anyway. The CStr lambda keeps its explicit -> std::wstring return type, so its return type still matches the other alternatives.

For testing, the existing tests for currency formatting, Variant::Type and CStr should pass unchanged, since no behaviour moves. It is worth making sure a test covers a negative currency value, ideally the minimum int64_t, so the reflowed ternary is exercised. Beyond that, the real check is a formatter dry run over this file that reports no differences, and a second formatter run that leaves the file as it is.